Importing a password file with thousands of logins is slow. Each row re-prepares the same few SQL statements and rebuilds the value keys, and building a sealed file's keys locks a page of memory every time. Large imports should finish quickly and produce the same results as before.

Today a `Database` only prepares statements once when it is a `Reused` connection, and even then only for `ExecQuery`. `Execute` always prepares the statement, steps it and finalizes it. `ImportLogins` runs `InsertObject`, `WriteFieldValue` and `StampModified` for every login it does not skip as a duplicate, and `WriteCustomField` for each of that login's fields. Each of these builds its own `ValueKeys` from `userKey` and runs the same handful of UPDATE and INSERT texts. I'll add a public call that gives any connection a `ReuseState`, so its statements are kept by their text. When that state is present, `Execute` will go through `ExecQuery`, which runs the statement on its first step, and then return `sqlite3_changes`. I'll also add `ValueKeys` overloads of the writers, so the import builds its keys once.

I can't just open the import through `Reused`, because the caller hands in the connection. That creates a risk: the destructor would hand any connection with `reuse_` set back as the thread's kept connection. I'll guard that with a non-empty `reuse_->path`, which a connection given the state this way probably leaves empty. That is worth checking. Tests should pin down that import results are unchanged, that `Execute` still returns the right change count, and that such a connection is not kept after destruction.